The 历史验证 window's wording exists only inside the desktop code. The web version has no way to read it and would have to copy every caption, tip and accessible name by hand, so the two would drift apart. Some wording is already duplicated elsewhere, and two labels should read better: the copy button's accessible name should be 复制验证明细, and the empty draws line should say 没有载入开奖数据. The window's wording should come from one place that both the desktop window and the web forms read, so they always match.

Right now HistoryWindow builds every visible and accessible string inline with QStringLiteral. That covers the load button, the paste box's name and placeholder, the 验证期数 caption and tip, the 按容错 checkbox and tip, the 奖金 caption with its " 元" suffix and tip, the table and copy button names, the omissions heading, and the 未载入开奖数据 text in ShowDraws. The title is built by concatenating the panel caption with 历史验证. None of this is reachable from the web build. That build already exports the main window's form and the 更多条件 texts through Forms(), and the same wording is also repeated elsewhere. DrawStore keeps its own kPastedName of 粘贴的开奖数据, which is the same string the window uses as the pasted answer's accessible name. The 更多条件 texts repeat 载入开奖数据… as well.

I'll follow the pattern the 更多条件 texts already use. I'll add a forms header with a plain struct of UTF-8 const char* fields and one inline constexpr instance, kHistoryWindowTexts. The window will read it through a file-local reference kTexts and convert each field with QString::fromUtf8. A Qt translation file wouldn't work, because the web side can't consume it. A QString-based table wouldn't work either, because the web exporter and the engine-facing code need std::string or char pointers. Keeping the fields as raw UTF-8 lets the exporter build a val object field by field, and it lets DrawStore pass pasted_draws straight to ParseDraws. Parse errors for pasted text will then name the draws exactly as the window does. MoreConditionsTexts can point its load_draws at the same field instead of repeating it.

The title needs care. Plain concatenation bakes in the word order, which the web side can't reproduce from a bare string. So the title becomes a template with %1 standing for the panel caption, filled with arg(). The exporter's comment will say that %1 is meant the way the table uses it. A caption containing a percent sign is not a concern here, because arg() only substitutes the lowest-numbered marker in the template, not text that arrives through the argument.

The prize suffix keeps its leading space but takes the unit from prize_unit, so the web side gets the bare unit and can space it however it likes. Two names collapse into one field each. The 验证期数 caption and the spin box's accessible name both use last, and the 奖金 caption and its spin box both use prize, so they can't drift. The qFatal message stays inline, since it is a developer diagnostic, not UI wording.

While the strings move, the copy button's accessible name becomes 复制验证明细 and the no-draws text becomes 没有载入开奖数据. The second matches the phrasing already used in the 更多条件 history hint. Other files have to change with the window. Forms() gets a history entry with camelCase keys for every field. DrawStore drops kPastedName. The 更多条件 texts header includes the new header. The web page's code probably still needs a look so that it reads the new keys.

The window test should find the copy button by 复制验证明细 and check that the draws label reads 没有载入开奖数据 before any draws are loaded. It should also keep the clipboard comparison, which confirms that nothing about copying changed. Where the web exporter is tested, a check that each key in the history object is present and non-empty would catch a field that gets left out.